The HTML link code keeps private copies of helpers the shared text utilities should own: ASCII lowering, hex-digit reading, percent-decoding and address parsing. The text module, for its part, hides its Unicode white-space test and its UTF-8 repair inside internal code. These copies can drift apart, and other code cannot reuse them. I want the shared text module to offer percent-decoding, UTF-8 repair, white-space testing and single-character ASCII lowering, with unchanged behaviour, so the link code can drop its copies. Name matching on case-insensitive disks must behave exactly as it does now.

The HTML link code keeps its own `lower`, `to_lower`, `hex_value` and `percent_decode`, along with a scheme and authority parser. The text module already lowers ASCII in two separate places. `lower_ascii` loops over a string with an inline comparison. `equals_ignoring_ascii_case` has a lambda that adds 32. The link code's `lower` is a third copy. The white-space test `is_white_space` sits in the anonymous namespace, so only the trim functions can use it. The loop that swaps bad UTF-8 bytes for U+FFFD is buried inside `name_key`, mixed in with its check for whether the name is all ASCII.

I am moving these pieces into the text module as public functions. For a single character I am adding `lower_ascii(char)`. The string overload and `equals_ignoring_ascii_case` will both call it, so one comparison defines ASCII lowering. A string literal converts to `std::string_view` and not to `char`, so the two overloads should not collide. Inside `name_key` I will still pass an explicit `std::string_view` to keep the intent plain. `is_white_space` moves out of the anonymous namespace and gets a header declaration that ties it to the characters `trim_unicode` removes. Some other code probably wants that same set.

From `name_key` I am pulling out `repair_utf8`. It walks the input with `decode_at`, copies each well-formed sequence as it is, and writes EF BF BD for a byte that starts none, then moves on one byte. `name_key` then decides whether the name is ASCII by checking that every byte of the repaired string is below 0x80. That gives the same answer as before. An invalid byte used to clear the flag directly, and now its replacement is three bytes at or above 0x80, which does the same thing. Any non-ASCII code point still sends the name to the glib fold-and-normalize path. I am also renaming the parameter of `append_utf8` to `cp` and rewording its header comment, so that it says exactly which values become U+FFFD: anything past U+10FFFF, or a surrogate.

`percent_decode` comes into the text module with the same bounds the link code used. A "%" decodes only when `i + 2 < text.size()` holds and both following characters are hex digits in either case. Anything else is copied through unchanged, and the loop skips the two digits it consumed. That means "100%" and "%4" stay as they are. In "%%41", the first sign stays and the "%41" after it decodes. "%2541" decodes once, to "%41", and "%00" yields a real NUL byte. The hex lambda lowers through `lower_ascii(char)` rather than keeping a third copy of the logic. The link file then includes the text header and drops its own copies. The scheme and authority parsing probably moves to an address header in base, and that needs checking on its own. The link code's callers should see no difference.

There are edge cases to keep in mind. `repair_utf8` emits one U+FFFD per bad byte, so an overlong "\xC0\x80" becomes two replacements and a truncated "\xE2\x82" becomes two. This depends on `decode_at` rejecting overlong forms, encoded surrogates and values above U+10FFFF. I should confirm that it does, so that repaired output always passes `is_valid_utf8`.

The tests should pin down each of the following:
- The `percent_decode` cases above, plus a round trip through `percent_encode`.
- `append_utf8` at each of the four lengths, and U+FFFD for 0xD800 and 0x110000.
- `repair_utf8` on clean and broken input, including a stray byte, an overlong form and a truncated sequence.
- `lower_ascii` on single characters next to the letters' neighbours, such as '[' and '`', and on the string form.
- `name_key` equivalences: case, composed against decomposed é, ß against "SS", Σ against σ, a stray byte matching a literal U+FFFD, and names that must stay distinct.